Every type and function in the project lives in one global namespace. The port model, the terminal session and the window code all sit side by side there, so a name like PortColour or watchStep could clash with something that comes later. Nothing in the code shows which layer a name belongs to. The project is being split into namespaces by layer: core for the port logic, session for the terminal session, ui for the widgets. This test of the connection watch logic has to keep building and keep checking the same behaviour once its subjects live in the core namespace.

This test goes through a table of rows, kRows. Each row is a combination of alive, autoConnect, wanted and portOpen. For each one the test checks what watchStep returns: an optional PortColour plus the close and reopen flags. It also checks reopenColour and reopenLocation. Every one of these names is used unqualified. That works only while they are global. Once the watch logic moves into core, alongside PortEntry, LineSettings, PortDirectory and the others, this file stops compiling. The same is true of the session code, which now refers to core::watchStep, core::reopenLocation and core::reopenColour, and of the UI's colourOf, which switches on core::PortColour.

I could put a using-directive for core at the top of the test, or one for the whole anonymous namespace. I would rather write core:: out at each use. That keeps the test in line with how the session and UI files now refer to these names, and it makes the layer boundary visible in the test itself. The existing alias C becomes an alias for core::PortColour, so the rows in the table stay short and need no change. kStays becomes an empty std::optional<core::PortColour>, and the Row struct's colour field takes the qualified type as well. The expected value in each check is now built as core::WatchAction, and the second test compares against a default-constructed core::WatchAction.

The test should pin down exactly what it checked before. Every row maps to its own colour, close and reopen values. While an open is still under way, every row yields an empty action. reopenColour(true) gives Connected and reopenColour(false) gives Reconnecting. reopenLocation keeps the old location when there is no lasting name, follows the lasting name to a new device path, and returns an empty string when the adapter is gone. The expectations stay as they are; only the names change. The other tests have already been given the same qualification. The session test, for one, now refers to session::TerminalSession.